The tests for opening project files are pinned by byte strings written inline in the test source. When a read fails, the test compares the failure's message against a message built from the same failure class, so the text a user actually sees is never checked. None of these cases can be shared with other tests or tools.

I want each case kept as files on disk and opened the way the editor opens a project. A case that should fail must show its exact user-facing text and leave the document untouched. A case that should succeed must produce the expected re-saved project and the expected export in each format.

Right now `ProjectFile` feeds strings through `read(...)` and checks `state.Map`, `ImagePath` and `MapName`. That covers LF-only files, the cell number rules, early end and Ctrl‑Z, and header texts with leading blanks. `StagedRead::expectUntouchedAfter` takes a snapshot, runs a failing read, and compares `failure.message()` against things like `core::IoFailure(2).message()` or `core::ConversionFailure("abc").message()`. That comparison is nearly circular. It shows which failure class was raised, but a wrong or garbled message would still pass. The only readable output it gives is the UTF‑8 text inside the assertion's diagnostic.

I am changing the comparison to what the failure box shows. The compared value becomes `testsupport::utf8(core::textToShow(failure))`, and the expected one is written as plain UTF‑8 text. The missing-file, bad-path and folder-as-file checks then state their Japanese texts directly. With that in place, the inline header, range and malformed-cell tests can move into data folders. Each folder holds `project.quarvel`. It also holds either `expected-failure.txt` or some set of `expected.quarvel` and `expected.<format>` files. A parameterized `DataCase` walks both the "project" and "export" case sets through `testsupport::dataCases` and names each test with `testsupport::caseName`. A new case then means a new folder, not new C++.

The data tests go through `core::openProject`, not `readProject`, because the task is to exercise the editor's actual open path. For success cases I also require that no failure was shown and that `state.Modified` stays false. I compare the output of `core::writeProject` against the expected project file. I compare the output of `core::exportToFile` against the expected export for every entry in `testsupport::exportFormats()`. An expected file that is absent is skipped, so a case only pins the outputs it chooses to.

There are some edge cases. `expected-failure.txt` ends with its own line end, and I drop exactly one byte. That only works if those files end in a single LF, so a CRLF checkout would break the match. I need to check how the data files are committed. Inside the test body the parameter is called `folder` and shadows the `TempFolder` member `folder`. `expectFile` is a member function, though, so it still writes into the temp folder. Each case reuses one output path, "written", and overwrites it for every format.

Other things have to move with this. The temp folder helper and `readAll` leave `coretest` for `testsupport`, with headers under `support/`. Every other test file that includes the old header or uses `coretest::` needs updating. The support code for `dataCases`, `caseName` and `exportFormats` needs to exist. Every removed inline case has to reappear as a data folder, or coverage silently shrinks. That includes the LF-only file with no final line end, the `$10`/`0x10`/`+16`/`-1`/`70000` number rules, Ctrl‑Z truncation, and the header values `abc`, `"4 "`, empty, and one line only. It also includes the ranges `-1`, `-3`/`0` and `65536`/`16384`, and malformed cells, among them one past the 4096 kept cells. The old leading-blank test checked `fields.widthText()` directly. Whether a re-saved project shows that field text needs a look.

The tests should pin down the following. A failing case raises, shows exactly the expected text, leaves the snapshot equal, and shows no extra failure. A succeeding case opens unmodified, shows no failures, and reproduces each expected file byte for byte. An empty parameter list should not pass quietly, so I should confirm that the data folders are found when the tests run.